The check that a page at each corner goes to the weight-and-balance page and comes back to the same pixel exists only inside the two-screen test fixture, where it is tied to that fixture's smaller screen and its own page-placing helper. Other tests that need the same round trip at a given work area cannot use it. The check should be shared in the placement helpers so any test can run it against any work area.

Today TwoScreenTest::CheckReturnFromWBAtCorners runs the corner loop itself. For each of four corners it shows the page, places it with the fixture's PlacePage, and records the frame and the window's frame position. It then presses the menu item to the weight-and-balance page, checks that page lies inside the screen, presses back, and checks the page returned to the same pixel. The only fixture-specific pieces are the area (the smaller screen's work area) and PlacePage. So I am moving the loop into the placement namespace next to CheckDialogsAtCorners. It takes the area explicitly, because Corners and ExpectInside need it, and it takes a placePage function pointer, because the way a page frame gets put at a point depends on the test's screen.

The fixture method then shrinks to a single call that passes SmallWorkArea() and PlacePage, so its existing callers stay the same. The loop keeps calling page() again on every pass, since the page may be reloaded and its corners measured anew each time. The assertions should stay exactly as they are: the placed frame lands at the corner position, the weight-and-balance page stays within the area, and the page and window frame positions are unchanged after returning.